Exporting a file to JSON gives only the file facts and the tables. The file's design is left out: relationships, value lists and the fields' options. That output should carry the design too. If the design cannot be read whole, the export should fail the way it does for an unreadable table, not write a partial document.

Today run_one builds FormatSettings from the work path, the output path and the source facts, and gives the writer nothing about the design. The JSON writer therefore has only tables to emit. Source is gaining a design() call that wraps quarn_read_design. It returns false with a Failure set when the read fails or the walk stops partway. So before filling the settings, when info->id is FormatId::json, I read the design. On failure I refuse with status 1, give the salvage hint, and return 1, the same handling a failed table read gets. Other formats skip the read, because they have no use for it and shouldn't fail over it. settings.design then takes design.get(), which stays null for non-JSON formats. The JSON writer must therefore accept a null pointer, and DesignPtr has to outlive the export, which it does as a local here.

The JSON format writer itself still needs to emit "relationships" and "value_lists" after "tables". The generation test should pin the top-level keys to exactly file, tables, relationships, value_lists, in that order. A damaged design should produce status 1 and the salvage hint.